The viewer gives no overview of the other images in the opened folder. Users can only step through them one at a time. We want a strip of the folder's thumbnails in the viewer, shown when the viewer decides it fits, so users can see and reach nearby images at a glance.

Today PeluApp's constructor builds the ImageViewer and hands it its attachments from the shared state. It gives it a MetadataPanel and a HistogramView as overlay widgets through setOverlayWidget, and a NavigatorOverlay through setNavigator. Nothing shows the folder's contents as thumbnails. The new bar follows the navigator pattern. It gets its own setter on the viewer, not another OverlayMode entry. The overlay modes look like views the user picks one of, and the strip should be able to appear next to them. So PeluApp only builds the widget from the same state and passes it over. The viewer owns when it shows and how it is laid out.

Other work is needed. ImageViewer needs setThumbnailBar and the show/hide logic. ThumbnailBar needs to follow the state's folder list and current index. The build file probably needs the new sources added. A test should check that the bar follows the current image as it changes. It should also cover an empty folder and a folder holding a single image.